Voice playback through the SDL output breaks up on a loaded machine. The player keeps only about a quarter second of samples queued, and the device buffer is small. When the machine is busy the sound server runs dry, and the gaps corrupt pictures and data in the receiver. Playback should ride out such stalls without gaps. Pause must still hold the sound at once, and stop must still cut it off promptly, even with far more audio queued.

Right now `play` writes in chunks of rate/50 samples. It sleeps whenever `job().paused` is set or whenever `playback_pending()` exceeds rate/4. That quarter-second limit exists so that a pause or stop is heard quickly, because pause only stops feeding: whatever is already queued keeps playing. Raising the queue to the two seconds a bigger device buffer needs would make pause lag by that long. So pause has to act on the device. Each host gets a `playback_pause(bool)`. The player remembers in `held` what it last told the device, and a `follow_pause` call syncs that with `job().paused`.

`follow_pause` runs in `play`'s loop and in `wait_until_played`. Otherwise a pause during the final drain would keep sounding. `use_rate` clears `held` after it opens a device, because a fresh device starts playing. Stop already closes the device, so it does not wait for the queue.

The queue limit becomes 2 * rate, which is more than two device buffers of up to a second each. The headless host has to freeze its pending count while paused. The voice-driver test then checks that pending is nonzero and stays unchanged across the pause, not only that nothing more is written.